When one of our native loops swallows an ordinary Python exception, the caught error is dropped the moment it is cleared. Nothing can react to it the way a Python except clause would. If the error's last reference goes, its __del__ runs at that point and outside any handler. Swallowing, and handling in general, should behave like `try: ... except Exception: ...`. Errors such as KeyboardInterrupt and SystemExit should still propagate untouched.

Today `ordinary_errors_swallowed` runs the body through `kit::boundary`. On failure it rethrows anything outside `PyExc_Exception`; otherwise it calls `kit::clear_error()` and returns false. Clearing the error immediately lets go of it. There is no handler that could run with the error as the exception being handled, so an error raised while handling would not take it as its `__context__`. I want one general helper that gives except-clause semantics and that `ordinary_errors_swallowed` can call with an empty handler.

The out-of-line part goes in detail: `handle_ordinary_error(Step handler)`. It rethrows non-Exception errors untouched. Otherwise it takes the raised exception and the previously handled one, and installs the caught one via `set_handled_exception`. It then runs the handler under `boundary`, restores the earlier handled exception, and throws if the handler failed. The order the `Ref`s are declared in matters. The caught error is declared first, so it is released last, after the handler has run and the prior handled exception is back in place. Tests should check three things: `__context__` chaining on handler errors, that a `__del__` on the caught error runs after the handler, and that KeyboardInterrupt passes through.